Repeated summaries of one list inside a recalculation session should recognise lines they have already read by place without comparing the text again. That speed must never cost correctness: a line rewritten between two summaries, even to text of the same length, has to be read anew and give its new lengths.

Today `Datos` finds a line's place through `datoDeLinea` and then checks it against `m.datos[*lugar].linea`. It compares shared characters and size first, and falls back to full string equality. Every later summary in the session still pays for that lookup and, when the pointers differ, for the full comparison. I want a cheaper path. For each place I keep the text it had when the place was set, stored in `textoDeLinea` and sharing its characters. If the incoming line has the same `constData()` and size, it is the same line. Because the session holds that `QString`, its buffer cannot be freed and reused for different text, so pointer identity is a sound check. Anything else drops to the existing comparison and the table by text, and `visto` is refreshed wherever `lugar` is. `MedirSesion` must size the new vector alongside `datoDeLinea`. Separately, the no-session path should reset `propia` before filling it.

The test has to pin the risky case: a rewrite to text of the same length. With "4 3/8 6 L L" the first row gives 24. After the line becomes "5 3/8 6 L L" it must give 30, while the untouched second line stays at 3.